When the host sends a settle request, it can be answered while the program still has idle work to do on its own: a window redraw it asked for, plug-in examinations, or waveform overview computation. The host then sees a state that is not final. A settle answer should wait until that work is finished.

The host input layer now accepts settle requests. It answers one once the queue is empty, what was drawn is on screen, and the near timers have run. It has no notion of work the program finishes during its idle passes without more input. From its point of view, a pending window refresh, queued or running plug-in examinations, or overview threads in flight look like idle. So I install a pending-work hook from the idle-timer setup. The input layer stays independent of the mixer, and the program decides what counts as unfinished. The check combines gPendingWindowRefresh, gOverviewThreadCount, and a new CountPendingPluginExaminations.

I don't reuse ServicePluginExaminations, because it does servicing work and also counts unfinished component scanning. A plain count of the queue plus running VST probes has no side effects. The hook is probably set before RemoveIdleTimer and called repeatedly, so installing it each time should be harmless. Tests should pin down two things: no settle answer arrives while any of the three conditions holds, and one does arrive once all three clear.